The idle and redraw tests still include headers from the old flat "launcher/..." layout. That layout is being split into models, shell and screens, so these tests will stop building. They also read and write the run's message line through a plain status string on the run state. The run now keeps what happened to it as an outcome, and the line is derived from that outcome. The tests should build against the new layout and should check the same user-visible messages through the outcome. Their coverage of minimised runs, waking the loop and redrawing each change has to stay intact.

This test file includes launcher/frame.h, launcher/loop/pacing.h, launcher/loop/wake.h, the launcher/window headers, launcher/run/runner.h and launcher/tabs.h. The sources are moving. Frame and window code goes under shell, loop pacing, wake and the runner go under models, and the tab code becomes screens/launcher/launcher_screen.h. The sibling test files are getting the same include rewrite, so this one has to follow or it stops compiling. The includes are a mechanical rewrite: each old path maps to its new home, with tabs.h becoming the launcher screen header.

The more substantive part concerns the run's message line. Today the tests treat s().run.status as a string field. They stream it into ASSERT_TRUE failure messages, compare it in EXPECT_EQ against "The game closed unexpectedly (exit code 0x00000003). Details were saved to the log file.", and in the redraw test they assign "The game could not be started." to it directly. The run state is moving to an outcome from which the visible line is derived, so the field is no longer the thing to poke. The other test files already use status_of(state().run) and notice_of(state().run), helpers that probably live in the test-side runs.h. I include runs.h here and use status_of wherever the string was read. That keeps every expected message text exactly as it is, so the tests still pin the user-facing wording rather than the internal representation.

The redraw test is the one place that wrote the line. That entry in the changes table exists only to make a message line appear and check that it is drawn as if straight onto the window. I could reconstruct a specific outcome that yields "The game could not be started.", but that would tie this test to the failure-to-line mapping, which belongs to other tests. Assigning failed_run() to g.state().run.outcome gives some failed outcome with a line to draw, and that is all this test cares about. I still need to check that failed_run() in runs.h actually produces a non-empty line. Otherwise the "a message line" change would draw nothing new and the comparison would pass trivially.

In AChildThatEndsWhileMinimisedIsNoticedOnTheNextFrame, the line only appears on the frame after the one that noticed the child's end. The check stays after the extra gui().frame(), so that ordering remains pinned. The assertion that PLAY is back also stays.

In the real-loop tests, status_of appears only in failure messages. When PLAY fails to start a child, the diagnostic still shows why. Setting child_watched = false in the no-waiter test is untouched, because the run still carries that flag.

Nothing else in the file should need to change. The helpers frames_draw_anything, run_real_loop and wait_until_ended_without_collecting depend on the run's child handle and the SDL counters, not on the status string. The tests should show the same exit-code message on the frame after the minimised child ends. They should also show the real loop waking on the child's end both with and without a waiter, and a fresh redraw for every listed change, including the outcome-driven message line.